VLSM planning and host-based splitting size blocks as if every address except network and broadcast were usable. Cloud providers keep extra addresses in each subnet and set a minimum subnet size. Plans for cloud VPCs then come out too small or get rejected by the provider. Planning should optionally account for a chosen provider.

Today the VLSM planner in this header, PlanVlsm, picks each block with BlockPrefixForHosts. It uses only the family rule: IPv4 at least a /30, IPv6 at most a /64. The host counts it reports come from DescribeHosts(block). Nothing knows that a cloud provider keeps more addresses per subnet or refuses prefixes longer than some limit. So a requirement can land in a block the provider won't accept, or one that holds fewer usable hosts than asked. I'll give PlanVlsm a CloudReserve parameter defaulting to CloudReserve::None. Existing callers keep their behaviour that way. Its type comes from the plan header I'll include here.

Inside, the prefix comes from CloudPrefixForHosts and the hosts from DescribeHosts with the reserve. Threading the reserve through beats a separate post-pass, because block sizes drive the placement itself. SplitByHosts needs the same parameter. Its refusal for an over-long block should name the provider's longestPrefixV4/V6 instead of 30/64. The split command reads the reserve and checks the first subnet. Tests should pin down that None gives unchanged plans. With a provider set, blocks should grow enough to hold the requested hosts after its reserved addresses, and never be longer than its limit.